The home screen's drawer behaves inconsistently. When the bar button opens it, it is not counted as shown, and a leftward drag leaves it where it is. A drawer opened by a drag follows the finger back and closes. Both should behave the same: open means open, however it got there. The home tests also need cleaning up. They build zhangwei's stored sign-in by hand, duplicating what other test files do, and they rely on fixed sleeps that are slow and flaky. They should use the shared signed-in demo users and wait for real conditions.

Today the home tests keep their own `userRecord()` map for zhangwei and write it to `UserDefaults` in `init` along with the user name and autoLogin. The change-password, work-order and picture tests each carry their own variant of the same thing, with slightly different fields. Those tests are moving to a shared `TestUsers` header with `ZhangWei`, `signIn` and `storedRecord`. So here `userRecord()` just returns `TestUsers::storedRecord(TestUsers::ZhangWei)`, and `init` becomes `QVERIFY(TestUsers::signIn(TestUsers::ZhangWei))`. Checking the result matters because a failed store should fail the test at setup, not later as a puzzling badge or picture mismatch. Other code in this file may still use `UserDefaults` directly, so I keep its include.

The drawer is the real behaviour change. `barButtonTogglesTheDrawer` currently asserts `!isLeftShow()` after the button slides the main view to 150. `dragFlagEndsWithTheDrag` asserts that a leftward drag on that button-opened drawer leaves the main view at 150. That pins down an inconsistency rather than a design choice: the drawer sits open but the controller does not treat it as open. The fix belongs in the home controller, which probably needs to set the shown state when the bar button opens the drawer and clear it when the button closes it. That code still needs a look to confirm. The tests then flip to the behaviour I want. After the button opens the drawer, `isLeftShow()` is true and the main view is at 150. After the second tap, it is false and the left view is back at -150.

`dragFlagEndsWithTheDrag` still has to test what its name says: the rightward-first rule applies again once a drag ends. I keep that part by dragging left on a closed drawer first, with short intervals. Nothing moves during the drag or after release. Then the button opens it and a leftward drag follows. At each move the main view must sit at `150 - (400 - x)` and the left view at `main->x() - 150`. The content moves under the finger, so the check compares against the finger's total travel rather than any local coordinate. On release at 340 the drawer has not crossed back past a flick threshold either way. It should settle at 0 with `isLeftShow()` false, meaning a drawer released partway closes. The moves use 100 ms gaps, so no flick velocity is involved.

For the badge test, `qWait(100)` after the request only hopes the answer has been handled. The handler logs "yes" plus the body before it sets the badges, in the same callback. `QTRY_VERIFY` on `m_log` containing that line is therefore an exact signal, and the badge comparisons after it are safe.

In the picture test, the sleep before counting `image/showImg/dmname/zhangwei` requests was meant to catch a second fetch by the picture screen. The absence of a HUD already shows the screen did not start one, since a fetch puts up the overlay. So I check the overlay first and then the count of 1. That single request is the home screen's own fetch. The picture screen's test file makes the same move.

The other sleeps in those neighbouring files are handled there, with timer-due and elapsed-clock helpers. Here I only need condition waits. The tests should establish three things: the shown state follows the button, the drawer tracks the finger in both views, and a release without a flick closes it.